A packet or key whose command or addressing mode has the top bit set passes validation today. The value is read off the wire as a signed integer, so it looks like a negative number below the maximum. A command of -1, or a mode such as 0x80000006, is accepted. Any value with the top bit set should be refused as out of range.

Right now CEventPacket::IsValid casts mCommand to int32_t and rejects it only when it is greater than MAX_COMMAND. The key's IsValid casts mAddressingMode to int32_t and accepts it when it is less than MAX_ADDRESSING_MODE. Both checks are signed, so any value with the top bit set comes out negative and passes. The existing tests even encode this: {1, -1, SUCCESS} is marked "compared signed", and a command of -1 is expected to validate. That is wrong. These fields come over the wire, and no real command or mode is negative. I compare as uint32_t against uint32_t{MAX_...}, so -1 and INT32_MIN land far above the bound and fail. The upper limit stays where it was, so MAX_COMMAND itself still passes. The other path, checking for negatives separately, adds a second comparison and still treats a wire value as signed. The mIdentifier check stays signed, probably worth a look later.

The tests should flip the old -1 expectations to RESOURCE_BAD. They should also cover INT32_MIN and INT32_MIN + 6 for the mode, and -1, INT32_MIN and 11 for the command, so a value that is only bad because of its top bit is caught. The dispatch tests feed the same values as raw bytes and expect refusal without routing.